Two problems show up in playback. After a seek there is an audible gap: the device's buffer is emptied as soon as the seek lands, so nothing plays until the decoder has produced frames from the new position. At the end of a track the last frames are cut off, because the output stops while the device still holds audio it has not played. A seek should move from old to new audio without a gap, and a track should end only once its final frames have been heard.

Today HandlePendingSeek resets the converter and calls ResetOutput right away. That empties the device before the decode loop in PlayState has stored anything from the new place, so the device runs dry and the listener hears the gap. In Render, the seeking check only looks at pendingSeekFrame. Once the seek is handled, Render takes the ring again even though it may not yet hold the new frames. At the end, FinishPlayback calls StopLocked straight away, which throws away whatever is still queued in the device.

I want to move the reset to a later point, not drop it. HandlePendingSeek will only set a refilling_ flag. Render will treat refilling_ like a pending seek and output silence. In PlayState, the first store that puts frames from the new place into the ring will call ResetOutput and clear the flag. That way the device keeps playing its old contents until there is something to follow them, and then discards them. The decode loop can also finish without storing anything, for example after a seek to the very end. On that path the flag must be cleared in the same way before DecodingFinished, or Render stays silent and the stale audio is never flushed. For the end of the track, FinishPlayback will call output_->Drain(kFinishStallMs) before StopLocked, but only when finishedAtEnd_ is set. A device that never reports itself empty is given up on after that time and the failure is logged. The base Drain returns true at once, so other outputs behave as before until they implement it.

A test should pin down three things. After a seek, Render reports silence until the new frames are stored, and the output is reset exactly once. A seek that lands at the end still clears refilling_. A finish at the end drains before it stops, while a stopped or explicit finish does not drain.